The H.263 encoder's motion-estimation and mode-decision inner loops still run mostly scalar. Half-pel refinement calls the single-candidate half-pel SAD routine up to eight times per macroblock and copies the best prediction on every improvement. The block-deviation measure and the half-precision forward DCTs have no vector versions. I want vectorised kernels for these behind the existing per-tier kernel table, so that encoding gets faster. The bitstream must stay bit-identical to the C path on every CPU tier, including at frame edges where some half-pel candidates cannot be read.

Right now RefineHalfPelDirect loops over the eight (hy, hx) neighbours. It skips any neighbour that would read above row 0, left of column 0, or where Y + 17 or X + 17 reaches the frame height or width. For each remaining one it calls gHalfPelSad16 separately and memcpys the whole 256-byte candidate into best whenever the SAD improves. Each call recomputes the interpolation from scratch. The shared rows and columns between neighbouring candidates cannot be reused, and a SIMD tier cannot evaluate several candidates together.

My plan is to add table entries for the whole job. halfPelSads16 takes the whole-pel pointer and an allowed bitmask with bit 3(hy+1)+hx+1, writes the SADs into sads[9], and leaves skipped slots untouched. deviation16 returns the sum of |p − mean| over 16x16 with mean = sum >> 8. forwardDctHalf and forwardDctHalfDiff are half-precision transforms. The C forms go into a constexpr kH263C so that H263KernelsFor and H263Dsp stop repeating the initializer. The SSE2 tier gets deviation16 and halfPelSads16, and AVX2 gets the two DCTs. The caller builds the mask, picks the minimum below r.sad, and then re-runs halfPelSad16 once, only for the winner, to fill the prediction buffer. I'm keeping the mask instead of clamping the reference pointer because the edge rules already live in the caller. The kernel's contract then becomes "read only what the allowed candidates need."

That contract is the risky part. A vector kernel that loads a full row above or the column to the right on every call could read past the plane at frame borders. The test has to prove both that the SADs agree and that the kernel stays within bounds. For each of the 16 combinations of top, bottom, left and right readability, I'll build the allowed set, leave out the centre bit, and allocate a reference vector sized exactly from lo to hi. Then an out-of-bounds read shows up under sanitizers. I'll prefill the outputs with distinct negative sentinels so that an unwanted write to a disallowed slot also fails the check, and vary the seed to change the cur alignment.

For the other three kernels I'll compare tier against C at offsets 0, 3 and stride+1 with an odd stride of 37. For deviation16 I'll also use a flat block, where the deviation should be zero. I'll compare the DCT outputs with memcmp.